The main window and the about box each repeat the same window plumbing: a near-identical window procedure, plus separate handling of control colours, owner-drawn buttons, background erasing and the Enter-key default button. The two copies can drift apart, so the windows may come to paint or behave differently. Both windows should answer these messages the same way from a single place, with unchanged behaviour.

Today the form only answers the four control-colour messages, through its colour handler. handleMain then handles WM_DRAWITEM, WM_ERASEBKGND (filling the client rectangle with formBrush) and DM_GETDEFID itself. mainProc stores the view pointer on WM_NCCREATE and forwards only once m_hwnd matches, and aboutProc probably does the same for m_aboutHwnd. The form already owns the brushes, the default button and drawItem, so I will move all four message groups into one form method that both handlers call before their own switch. I will rename the colour handler to match its wider role. The erase case can use the form's own m_window. DM_GETDEFID must always count as handled: it returns MAKELRESULT(id, DC_HASDEFID), or 0 when there is no default button. A failed drawItem, an unknown control or a control with no background still falls through to the caller.

I will make the two procedures one template, parameterised on the window member and the handler, because they differ only in those two things. While I am in the form, backgroundOf and foregroundOf duplicate the same own, table, then inherited-parent lookup, so one private colourOf with a flag can serve both. The about handler probably needs the same early call, which I still need to check. A test should pin down the inherited colours, the erased background, and the default-button answer with and without a default button.